The secondary text in the menu-bar panel comes from the generic system secondary colour. Inside the custom mode row this affects the inactive glyph ink, the percent readout and the fallback temperature text. The panel has its own ground, so this colour is probably off there. It also makes the row disagree with the other panel sections. The custom mode rows should use the same panel-specific secondary colour as the rest of the panel, so that quiet text looks consistent.

The custom mode row paints its secondary ink with SystemColor::secondary() resolved against the widget. It does this in three places. The first is the ink for an inactive row, used when state_.active is false. The second is the pen for percentText. The third is the temperature colour when there is no thermalCelsius reading. When a reading is present, the temperature goes through Theme::thermalTextColor against dimmestLightGround, and that path is left alone. The speed readout, the explanatory wrapping label and the footer's Quit button move to panelSecondary() at the same time, so this row would be the odd one out if it kept the system colour.

I swap all three call sites for panelSecondary().resolve(this) and do not introduce a local alias. That keeps each site searchable and matches how the other files call it. The active ink stays Theme::primary(). Since panelSecondary() comes from the panel caption header used elsewhere, this file's includes probably need the same adjustment the other sections get: drop SystemColors.h if nothing else here uses it, and add PanelCaption.h if it isn't reachable already. A test could render an inactive row with no temperature onto a clear image and check that the percent and temperature text match the panel secondary colour.